Player names now come wrapped in a bidi isolate, FSI at the start and PDI at the end. The slate's line wrapping can cut a name across two lines. When that happens, one line ends with the isolate still open and the next line shows the name's remaining characters outside it. A right-to-left override inside the name then reverses the rest of the next line. Each wrapped line should keep its isolates balanced, so that the name's direction never spills into the text around it.

Today coupeLignes splits each paragraph into lines by width, breaking at a blank when it can. It knows nothing of the isolate marks U+2066 to U+2069. Names now arrive wrapped by OptionsDuJoueur::isole, for example "Au tour de ⁨Anna ‮de la Grande Maison du Nord⁩ (joueur).". A break inside such a name leaves an unclosed FSI on the first line, and the RLO inside the name on the next. The continuation line then carries a bare RLO and a PDI with no opener, so the override governs the rest of that line.

Once a paragraph is wrapped, I go through its lines and track how many isolates are still open. Each line gets as many FSI prepended as were open before it, and as many PDI appended as are still open at its end. An unmatched PDI does not lower the count, matching the way isole drops stray PDIs. I do this after wrapping rather than inside the width loop, so the cut logic stays as it is. The added marks are invisible, so they should not change the widths much. The test compares the text with blanks, FSI and PDI removed, so the lost-characters check still holds. It also needs to assert that every line has equal FSI and PDI counts, using a long name with an override at a 150 width.